When a memory card is pulled out of its reader, or a stick is unplugged, while we are writing to it, the job reports a plain I/O error. Often it even says "No space left on device", because the kernel fails writes with ENOSPC once the card's size reads 0. A user who took the card out sees what looks like a faulty or full card. A failed read, write, seek or flush should be reported as the disk being removed whenever the disk is in fact gone. A genuine fault on a card that is still present should remain an I/O error.

Today every transfer path in LinuxBlockDevice (seek, the write loop, the read loop and flush) passes errno straight to failErrno. That function maps the error number to a Failure kind and a message, and anything it does not special-case becomes Failure::IoError. A pulled card cannot be told apart from a bad one. The kernel answers with EIO while the medium is going and with ENOSPC once the size is 0, and the write loop's own guard also maps a zero-length write to ENOSPC. None of these codes says "removed". The information is in the device itself, not in errno.

My fix is to ask whether the disk is still there only after a transfer has failed. I am adding failTransfer, which checks presence and returns Failure::Removed if the disk is absent, and otherwise defers to failErrno. I keep the message text identical to what failErrno would produce, "cannot <verb> <device>: <error string>", so only the kind changes. I am deliberately not folding this into failErrno itself: that function also serves open and other calls where a missing device already has its own handling, and a sysfs probe there would be noise. The presence check runs only on the error path, so healthy transfers pay nothing.

For presence I fstat the open descriptor to get st_rdev. I then look under m_system.root for sys/dev/block/<major>:<minor>/size. A stick that leaves takes its entry with it, so a missing or unreadable file counts as gone. A card pulled from a reader leaves the reader's entry with size 0. So "present" means the size file opens and reads as a positive number. If fstat fails, the fd is not a block device, or the sysfs directory does not exist at all, I cannot tell anything, so I report present and let the kernel's error stand. That keeps image files and unusual environments behaving as before. Going through m_system.root rather than a hard-coded /sys lets tests substitute a fake tree. The header needs the two new private declarations, and the source needs the QDir, QFile, sys/stat and sys/sysmacros includes.

One edge case is that fstat on an fd whose device vanished should still succeed, since the inode is held open. Another is that the error text still carries the kernel's errno string. That stays honest about what happened, while the kind tells the user it was a removal.

The test should use a loop device as the card. It writes once successfully, truncates the backing file to 0, runs `losetup --set-capacity`, and expects the next write to fail. It needs three cases: real sysfs, where size reads 0, giving Removed; a fake root with no entry for the device, giving Removed; and a fake root still listing a nonzero size, giving IoError. Each case should also pin the message to the ENOSPC text. It needs root and a free loop device, so it should skip otherwise.